When the program runs without OpenGL, for example on the offscreen platform or on a display that has no GL, the web engine's pages should still be drawn. They should be drawn in software from the moment the engine starts, so that lookups keep working in headless test runs and on machines without GL.

Right now WebEngine::ensureView creates the view lazily. The first call builds an off-the-record QWebEngineProfile with no cache and no persistent cookies. Nothing in this path checks whether OpenGL is available. When no GL share context exists, the engine's Quick-based rendering probably has nothing it can draw with. The renderer has to be chosen before the first view and page exist, and ensureView is the one spot that runs just before that, so the check belongs here and not somewhere later.

The test I use is QOpenGLContext::globalShareContext(). If it is null or not valid, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before creating the profile. If a valid shared context exists, the renderer choice is left unchanged. An environment variable would also work, but it relies on whoever launches the program. Probing the context covers both the offscreen case and the real-display-without-GL case. I need to confirm that the share context is set up, for example with AA_ShareOpenGLContexts, before the application starts, and that nothing in the engine has already fixed the API by the time ensureView runs. A test should run a lookup under the offscreen platform and check that it finishes and fills the result fields.